Exporting a stored voice message to a WAV file only works through the phone tool's messages command. Any other place that wants a message as a playable WAV would have to repeat the GSM decoding and file writing. Export should be one reusable audio capability that also reports the duration.

Today exportWav in the phone messages tool does everything itself. It runs gsmDecode over the message bytes and turns each chunk into int16 samples with samplesOf. It concatenates those samples, calls writeWav8k and computes seconds as samples.size() / 8000. That ties decoding to one JSON command. I'll move the work into the WAV module next to writeWav8k, with a declaration in its header that pulls in base/bytes.h for Bytes. The function returns the seconds, or a negative value when the write fails. A double covers both outcomes without an out-parameter, and the caller can keep its existing error text by checking for seconds below zero.

The messages tool then drops its pcm.h include. Separately, its timeText helper gives way to formatMessageTime from base/text.h, so ctime goes as well. I should probably check whether the gsm.h include is still used there. A test should export a known GSM message and check three things: the file holds a valid 8 kHz mono WAV, the returned seconds equal the decoded sample count over 8000, and an unwritable path gives a negative result. Empty input should still write a header-only file and return 0.